The screenshot tool captures the main window's tabs, such as the icons folder view and the Config page, but never shows the whole-archive search dialog. The documentation needs a picture of that dialog with a typical query entered, so readers can see what it looks like.

The screenshot program drives the GUI through TGuiDriver. It opens tabs, selects folders and saves the form with Shot. The search feature is reached through the form's SearchAction, which probably creates or shows a TSearchDialog and keeps it in the form's SearchDialog member. I need to check that triggering the action leaves that pointer set before I dereference it. I trigger the action instead of building a dialog myself, so the image shows the real path a user takes.

I place the dialog at an offset from the form's position so it sits beside the window, not over it. I type "iron" into SearchEdit with QTest::keyClicks, so the results come from the normal editing path, and then capture the dialog alone. After the shot I hide it so it cannot appear in the later Config captures. The new QAction and SearchDialog includes are needed. What the image should settle is a visible dialog with results listed for the query.